The SELITEM scenario command only works on the main scenario screen. Any other screen that runs scenario scripts through the shared interpreter does not store the select screen's item table in the save data. When SELECT later shows the choice, those items are missing.

Every screen that interprets scenarios should store each select item exactly as the main screen does today. It should then go on in the same frame, so scripts behave the same whichever screen runs them.

Today `MoveCmdSELITEM` lives on `CDIBSnrScreen`. It checks for exactly 17 parameters and reads:
- the item number and the parts name;
- five part numbers and the hit name;
- region, x, y and an enabled flag;
- five navigation numbers.

It then range-checks the item against 0 to `CSaveData::kSelItemCount - 1`, copies both names with `strncpy` (bounded to one less than the array size), normalises enabled to 0 or 1, calls `mpSave->SetSelItem` and goes on. None of this uses anything specific to the game screen. It only needs `mpBuffer`, `mpSave` and the Read/Check helpers, which the base class `CDIBSnrBaseScreen` already uses for commands like SAVESAM. So I move the handler to the base class unchanged except for its trace name. The alternative is a duplicate or a forwarding stub in each screen, and that would let the two drift apart.

The base file needs `<cstring>` for `strncpy`. The declaration has to move from the derived class header to the base header. The command dispatch also needs a look, so that the SELITEM code reaches the base handler rather than only the derived table.

A test should run a script through the plain interpreter with one SELITEM for item 7, followed by a MOV that sets a value. It should check three things:
- the MOV has run in the same frame;
- both names come back as the strings given;
- parts, region, x, y, enabled and nav match the given values, including the -1 navigation entries.